The benchmark and GUI tests send menu commands as bare numbers, such as 3228 for the first zoom level, or as private copies of those values. If the program's command ids are ever renumbered, these tests quietly start driving the wrong commands. They should use the program's own shared names for command ids, so ids are defined in one place.

Today the home-view paint benchmark selects a zoom level by sending Message::Command with 3228 plus the benchmark argument. The tests do the same kind of thing in several ways. The window-fit test keeps its own kFirstZoomItem. The mixer test redefines kSaveSong, kLoadSong, kClearSong and kFirstZoomCommand. Elsewhere there are plain literals like 1102, 3310, 4016 and 1120. Every one of these copies has to agree with the real command table, and nothing enforces that.

I'll include resources/command_ids.h and use kFirstZoomCommand + state.range(0) in the benchmark. I'll make the matching swap in each test file and delete the local copies, because a local copy sitting next to the shared constant could drift from it. Quantize popup choices become kQuantizeCommandBase plus the quantize value, since the old literals 4000, 4008 and 4016 were clearly that base plus an offset. It still needs checking that each named constant really equals the literal it replaces. The tests keep their current assertions, so they should pass unchanged; any failure would point to a wrong mapping.